In the report editor, finding text that lies below the part of the report on screen makes the program print error blocks from cairo and pixman on stderr. Replace All does the same, once for every match, because the control is asked to refresh a rectangle of negative height. The finding and replacing itself works. Find, Find next and Replace All should print nothing, whatever the matches' position. Replace All should still be one undo step, and afterwards it should leave the caret after the last replacement with the text scrolled to it. A new text that contains the old text must not be replaced again.

Right now `Localiza` finds the match, selects it with `SetSelection`, and only then calls `ShowPosition`. The control refreshes a new selection by the rows that selection takes up on the screen. When the match is below the visible rows, the rectangle it computes has negative height, and cairo and pixman complain on stderr. The fix for Find is simple: scroll first, then select. At that point the rows are on screen and the refresh rectangle is sane.

Replace All is worse. `SubstituiTudo` moves the caret to 0 and then loops on `Localiza(texto, flags, false)` followed by `SubstituiSelecao`. Reordering inside `Localiza` would fix the selection step. But the replacement itself also makes the control refresh the rows the changed text occupies, and those rows can still be off screen. So every replacement must be preceded by scrolling to its position. Going through selections at all is unnecessary work, and each one triggers another refresh.

I am pulling the core of `SubstituiSelecao` out into a helper, `SubstituiTrecho(de, ate, novo)`. It reads the character style at `de`, masks it to `wxTEXT_ATTR_CHARACTER`, and calls `Replace`. Then it applies that style with `SetStyleEx` over the new text, but only when the new text is not empty. It returns the position after the new text. `SubstituiSelecao` keeps its own batch undo around this call and places the caret as before. `SubstituiTudo` then searches directly with `ProcuraTexto` over `Texto32(m_pCtrl->GetValue())`, using the target converted once and options from `OpcoesDe(flags)`. For each hit it calls `ShowPosition(de)` and then `SubstituiTrecho`, and the next search starts at the returned end. Starting after the new text also means a replacement that contains the old text is not matched again. The old loop depended on where `Localiza` left the caret, which is fragile.

Some edge cases need care. An empty search text must return 0 at once, because otherwise the loop would find a match of length zero forever. I re-read the value after each replacement, since positions shift whenever the new text's length differs from the old one's. Doing this once per match is somewhat costly, but correctness comes first. `BeginBatchUndo` still opens only on the first hit, so a search with no matches leaves no empty undo step. When there are matches, I close the batch, put the caret at the last `fim`, and scroll there, so the user sees where the work ended. I should also check that `ProcuraTexto` positions line up with control positions for the text and the `CLASSES_UNICODE` classes used elsewhere in this file. The existing code already mixes them in `Localiza`, so this is probably fine.

In the header, the comment on `SubstituiTudo` should now mention the caret after the last replacement, and `SubstituiTrecho` needs a declaration.

The test should build a document long enough that the matches sit well below the window, say several hundred lines with a word to replace every so often, and replace it with a non-ASCII word. It scrolls to the top and opens the replace dialog. While stderr is captured to a file, it runs a Find, which must select the match, and then a Replace All, and processes pending events a few times. The checks are: the text equals the expected replacement everywhere, the captured stderr is empty, and a single Undo restores the original text.